When a ghost echo is smeared over a few pixels, picture polishing leaves it only partly cancelled. The weak terms that should sit near twice the echo's delay end up short or missing, so the result stays several dB below the fit. Polishing should fill in those terms whenever there is room and they are actually short.

Right now PolishOnPicture settles the cascade with CompleteCascade and then squares the echo's own steps. CompleteCascade only gives a sharp echo its missing term at twice the shift. For a smeared echo, where several same-sign steps sit within 2 px of the strongest one, the inverse needs the square of their sum. The product of the steps supplies each cross term once, so each g_i² and a second copy of every cross term are missing, spread around twice their shifts. The criterion hardly sees those weak terms, so polishing alone won't find them.

I'll add a separate pass that runs after the plain cascade completion. It builds a candidate from CompleteSmearedCascade and keeps it only if LevelsMoved says the levels changed and take accepts it. That way the criterion still has the last word, and I don't have to widen CompleteCascade's sharp-echo rule. The helper should return its input unchanged in four cases: the steps aren't smeared, a step of the other sign already sits in that range (it belongs to another echo), the existing levels there already sum to as much as the missing terms, or the result would exceed kStepCount. The tests should pin down the added terms and each of those refusals.